When a folder receives a group of messages, each new mail is stored in a transaction of its own. A batch of new mails should instead share one commit, so receiving many messages costs less. Mails the folder already knows should still be updated in place.

Today each CMail::saveMailToDb overload does two things inside one call. It writes to main.db: the mail row, the server star and the attachment rows, in its own transaction for the Prepared form. Then it publishes the result to the CMail object under m_mutex: m_mailInfo, m_state and m_id, or the adopted attachments. A folder that wants to write many new mails in one transaction cannot reuse that. Taking the mail's lock while main.db is held also risks lock-order trouble. So I split each overload into a static write half that takes a DBManager and gives the record its id, and an instance publish half. The caller then runs every write inside its own transaction and publishes each mail only after that transaction commits.

The existing overloads stay, composed from the two halves, so single stores behave as before. The rollback log must use record.folder_id, because the write half has no folder. CFolder gains a batch store. It probably sends known uids and uids given twice to the single path. A test should check that duplicates return the same object, that null data yields null, and that every row ends in the file-stored state with its file intact.